The Bézier shake kernels that the calibration tool uses to test the estimate on a second shake model are not reproducible: with the same seed they can come out differently depending on the platform and standard library, so figures measured with them cannot be compared between machines. The generator also lives privately inside the tool, so the unit tests never check it the way they check the other synthetic shake. Make these kernels depend on the seed alone, place the generator beside the other synthetic shake so both can be tested, and update the tool's recorded results.

In this tool, BezierShakeKernel draws its control points, cycle count and phase from std::mt19937 through std::normal_distribution and std::uniform_real_distribution. The engine's output is fixed by the standard, but the way those distributions turn it into values is left to each library, so one seed can give different Bézier paths under different standard libraries. SyntheticShakeKernel does not have this problem: its file draws through a Variates helper that gives the same numbers everywhere. The Bézier generator also uses M_PI, which is not standard C++, and it is a free function inside the tool, where no test reaches it.

I could keep the generator in the tool and swap in a portable normal and uniform draw by hand. That would create a second copy of what Variates already does. Moving the generator into the SyntheticShake file, declared in its header next to SyntheticShakeKernel, lets it use Variates and kPi directly and lets the tests cover it. It also keeps both shake models in one place. The header comment should describe it as a second model for judging what was tuned on the first. I will delete the local copy from the tool and keep the --bezier path calling the shared function. The seed type becomes std::uint32_t to match the other generator.

While porting it I also want to tighten the edge cases. A length below 1 is raised to 1. A path of zero length, where all four control points coincide, must not divide by zero, so the scale becomes 0 in that case. I will divide the brightness-weighted mean once, up front. I will write the size as half = ceil(reach) + 1 and n = 2·half + 1, which equals the old 2·ceil(reach) + 3 but shows the reasoning. The extra pixel on each side leaves room for the bilinear splat's x0 + 1 and y0 + 1, and centring on the weighted mean keeps the centroid exactly on the middle pixel.

The numbers now come from a different source, so every Bézier kernel changes and the --bezier results recorded in the header notes no longer hold. I will rerun --bezier and write the new figures into those notes. The notes should say why the kernels changed, and they should say how many of the kernels are wider than the square the product would search, since that bears on how to read the misses.

The existing generator test should run over both functions, not just SyntheticShakeKernel. For lengths 10, 25 and 40 and seeds 1, 2 and 77 it should pin down the following. Equal seeds give equal fingerprints and the next seed gives a different one. Every weight is non-negative and the weights sum to 1 within 1e-9. The centroid sits on the middle pixel within 1e-9. The diagonal of the nonzero box is at most length + 2√2. The kernel spans at least 2 pixels.